The desktop HTTP server builds each reply whole in memory before sending anything. A big command reply, such as a search result table of tens of megabytes, is held in full by the handler and only then written out. The client gets its first byte only after all of it is ready, and the memory peak grows with the reply. Large replies should reach the connection in pieces as they are produced. Small replies and the existing all-at-once handling should keep working as they do now.

Today the server's Handler returns a plain std::string. answer() sends it with sendAll() after readAndHandle() has returned it, and an empty string closes the connection without a reply. sendAll() returns nothing, so nobody can tell whether the client is still reading. The handler owns the status line and every header, and I want to keep that. The request handler fills a string through the responder's setOutput and returns it.

I will have the handler return a small reply type instead. It holds a head string and, optionally, a body callback that is given a writer function. The writer returns false once the client is gone, so the body stops producing. Implicit constructors from std::string and const char* keep every existing "return plainReply(...)" compiling unchanged, which is why I prefer this to a second handler type or a separate streaming API. Moving readAndHandle to the new type follows from that. The empty-reply rule becomes "no head and no body". sendAll() must report failure and accept extra flags: MSG_MORE, so small chunks are packed into full segments. The send also needs a timeout (SO_SNDTIMEO, reusing the read timeout), so a client that stops reading does not hang the single-connection server. A body that throws after the head is out cannot produce an error reply any more. The reply is simply cut short, the exception is caught, and the connection still goes through the usual shutdown.

On the request-handler side, respond() streams, and handle() keeps giving the one whole string for existing callers and tests. A test should check that the streamed bytes equal handle()'s bytes, and that a client closing early ends the body without stalling the server. A benchmark over a real socket should measure time to first byte.